The window's benchmark suite times loading into the grid, refreshing the window, editing one terminal, and reading the service's pipe. It has no figure for the global settings page. When the upload identifier is changed there and saved, every terminal has to be marked for a configuration transfer, and the table is reloaded, merged and saved again. That path can grow with the number of terminals, and nothing measures it today. I want a benchmark that drives this identifier change through the real window, reports its median time alongside the others, and also reports the row and box counts.

The benchmarks share one window from TheWindow(). Each drives the form's real buttons and reports counters such as the grid's row count and the number of message boxes. The settings page is missing. There, "&Ändern" followed by "&Speichern" runs SettingsSave. When the identifier differs from the ini file in its text or its check box, SettingsSave marks every terminal TransmitConfig in a single reload-and-merge cycle with one save of the table file. After that comes SaveSettings(true), which writes the ini file and runs NotifySettings. This full-table pass is the costly part, so I want it timed.

In each iteration I click AendernButton, then USBUploadIdentActiveCheckBox, then UebernehmenButton, and finally call processEvents. Clicking the check box on every iteration is what keeps the change real. Each save writes the new state into the ini file, so the next iteration flips it back. Every pass therefore differs from the stored value and takes the marking path. If I only edited the identifier text, I would need a new valid string each time. When the box is checked the identifier has to be exactly 10 characters or the save fails with 60949, so the text has to stay valid. Presumably the stored identifier is valid when the box is checked on, but I still need to confirm that.

I switch PageControl to kGlobalSettingsPage before the loop and back to kTerminalListPage afterwards, so later benchmarks find the window as they expect. The boxes counter catches any error box that appears, such as a refused settings signal (72200/72201), which would mean the numbers are not trustworthy. Rows should equal the fixture's terminal count. The benchmark is registered like the others: millisecond units, 15 repetitions, aggregates only. I also extend the header comment and add the QCheckBox and QTabWidget includes.